When a member logs in without "记住密码" and only afterwards ticks "记住密码" or "自动登陆", the next start of the program does not restore the login. The saved file still holds the account without the password, so the member has to type the password again, and automatic login cannot happen. Ticking either box after a login should keep that login's account and password for the next start, but only while someone is logged in. Saving should also work on a machine that has no Documents folder yet, instead of quietly keeping nothing.

Today the password only reaches the saved credentials file through saveCredentials. It reads the "记住密码" box at the time it runs and stores the password from the edit box only when that box is ticked. Once a member has logged in with the box clear, the file holds "account*" with no password. onRememberPasswordClicked writes the login settings, and when the box is cleared it calls forgetSavedPassword. Nothing writes the password when the box is ticked. onAutoLoginClicked also only writes the settings. So the flags can say "restore and log in automatically" while the credentials file has no password to use.

The fix is to write the credentials again when either box ends up ticked. The password has to come from the login itself, not from the edit boxes. After logging in, the member may have typed something else into the password field. Saving that text would store a password that was never accepted. So I keep the account and password of a successful login in m_loggedInAs. I set it where actOnAccountReply handles ReplyAction::loggedIn and reset it in logout. A new rememberLoggedInPassword writes them only when m_loggedInAs is set. Without a current login, ticking a box stores nothing new, which matches what the member has actually proven.

Three places now encrypt and write a credentials file: saveCredentials, forgetSavedPassword and the new path. So I pull that into writeSavedCredentials(account, password). It finds the path, returns false when savedFilePath is empty, encrypts with the environment's credentialsKey, and writes the file. The write itself goes through writeSavedFile, which first creates the parent folder and then calls saveReadOnlyFile. Without this, a machine with a Documents path but no folder there fails every save. The new makeOwnerOnlyFolder creates each missing level with owner-only bits. It leaves an existing folder alone. Its result can be ignored here, because saveReadOnlyFile reports the real failure. saveLoginSettings should use writeSavedFile too, so both files behave the same. forgetSavedPassword keeps its logic: it rewrites the file without the password only when the parsed file still has a password.

Edge cases to watch. Ticking "自动登陆" probably ticks "记住密码" with it, so I act on choices.rememberPasswordChecked in both handlers rather than on which box was clicked. Clearing automatic login while "记住密码" stays ticked rewrites the same content again, which is harmless. After logout, m_loggedInAs is empty, so a tick does not bring back the old password.

Tests should cover both boxes. Log in with "abc"/"123" and confirm the file holds "abc*". Type "999" into the password box, click the box, and expect "abc*123". Then restart and check that the login is restored. For automatic login, also check that exactly one more login request goes out carrying "123". A second test ticks the boxes with no login and expects no file. It also ticks after a logout and expects "abc*". The fixture needs an overridable environment so that a test can point at a missing Documents folder, probably through an environment variable. Such a test checks that the folder is created owner-only and that the files get written.